The catalog XML loader, its tests and its benchmark are formatted inconsistently. Some lines run well past the width the rest of the project uses. Continuation lines are aligned under opening parentheses in some places and indented normally in others. Enum braces and empty constructor bodies are written in different styles. I want these sources brought into line with the project's formatting conventions, with no change in behaviour, so that reviews stop tripping over whitespace and an automatic format check can pass on them.

In the loader file the code itself is fine, but the layout drifts. The `SingleByte` enum is on one line while the convention puts an enum's opening brace on its own line. `toUtf8` returns a single overlong expression. `ParseBuffer`'s empty constructor body takes two lines. In `load`, the buffer read check and the `QByteArray::fromRawData` call each overflow the column limit. The benchmark, the test data generator and another loader source have the same problem, with parenthesis-aligned continuations in `printf` calls, `std::none_of` lambdas and the `Known` tables.

I am treating this purely as a formatter pass, not hand-tuning each spot. The rules are a fixed column limit, continuation lines indented by a constant step rather than aligned under the opening parenthesis, enum braces on their own line, and `{ }` for empty bodies. Applying them the same way across the loader, the benchmark and the test data generator is what makes a format check meaningful. Fixing only the worst lines would leave the next edit reformatting neighbouring code again. Long string literals, such as the benchmark's `printf` formats, stay unbroken. Only the expressions around them wrap.

The risk is accidental semantic change, so I keep every token identical and change only whitespace and line breaks. Nothing else should need to move. Verification is that the project still builds, the existing catalog tests and benchmark behave as before, and running the formatter again produces no further changes on these files.